Right now the OBIS descriptions are switched off without any warning whenever the OBIS data header can't be found. The app's object list then has empty instance descriptions, and the test helper Description returns empty strings. Builds with knowledge support should always include the OBIS lookup, and a missing header should make the build fail loudly instead of quietly losing the feature.

In the test file, the include of knowledge/OBISData.h is wrapped in a __has_include check that defines HAS_OBIS. When the header isn't there, Description ignores hex and returns an empty QString, so any test comparing descriptions could pass against nothing. The main form does the same thing with QUILLON_APP_HAS_OBIS, nested inside QUILLON_HAVE_KNOWLEDGE. That means a knowledge-enabled build can still drop the LoadEmbeddedOBISData call and the InstanceDescr assignment without anyone noticing. The cause is that header presence is being used as a feature switch.

I'll include the header unconditionally and remove the empty fallback in Description, so it always loads the embedded database once through a static and returns GetOBISTextOfLogicalName. In the form, the guards become QUILLON_HAVE_KNOWLEDGE. I'm not adding a new macro, because that flag already expresses the real dependency. The test target should probably link the knowledge library now; that still needs a check. Tests should assert that a known logical name produces a non-empty description.